The video encoder only takes BGRA pictures from its input surface and converts every one to I420 before x264 sees it. A producer that can already draw I420 still pays for a conversion and a copy on each frame. The encoder should accept I420 pictures directly. The stream test should show that both formats produce the same correct stream.

Today InputLoop takes each acquired surface buffer and calls ConvertIntoFrame, which turns BGRA into the encoder's own I420 frame_ using libyuv. It then releases the buffer right away. For an I420 producer that work is wasted. I want the surface to advertise I420 as its preferred format. An I420 buffer whose size matches the encoder should be lent to libavcodec as it lies, and anything else should keep going through conversion. A lent buffer stays held until the next picture replaces it, because the still-repeat logic may encode it again. While held it takes up a queue slot, which is probably why the surface queue size moves from 3 to 4. The lent frame also has to be released on Stop and Reset, or the surface runs out of buffers. The lender must outlive the codec and the frames.

In the test file, the single stream test becomes a test parameterised on pixel format, run with BGRA and with I420. The harness builds an I420 buffer by drawing BGRA into a scratch buffer and then converting it into the surface buffer. The test should check that both formats decode with the right size, order and timestamps, and end with an empty EOS buffer. Feeding 20 frames in I420 also checks that lent buffers really do go back to the surface, since otherwise feeding would stall.